When someone types the opening syllables of a long fixed phrase, for example "zhonghuarenmin" toward 中华人民共和国, the candidate list only offers words that cover exactly what was typed. The longer phrase never appears, so the user has to keep typing. With the forecast option on, such a phrase should appear at the configured long-word place in the list. When the input is shorter and the top candidate is weak, a word that continues the input should be offered as a predicted candidate. With the option off, results must not change.

Right now `CollectCandidates` resets the lattice, builds a `t_wordFinder`, sets the dictionary switches in `on`, adds abbreviation arcs and calls `FindWordsAt(0, on)`. Every word it collects goes into the single target array through the main collector. Nothing gathers system words that run past the end of the input. `Generate` calls it once, then goes on to cloud data and spelling correction, so there is no point where a longer word could be offered.

I will handle the two cases separately. For the full-prefix case I give the finder a second collector, `forecaster`, that writes into its own small `t_arrayWord`. I don't feed these words into the main collector, because there they would be ranked against exact-length words and could not be sure of landing at the configured place. The forecast array gets `maxLongWords` slots from the arena. It has to respect the same filters as the main list. The outer filter is already kept per run in `m_runOuterFilter`, but the aux filter is a local in `Generate`, so I store it in a new `m_runAuxFilter` member. At the end of `CollectCandidates`, `PlaceForecast` arranges the forecast array and marks each word `kCandKindPinned`, with `wantedPlace` set to `longWordPosition` plus the number already placed. It skips words that are already pinned. A word that `AddChecked` refuses does not use up a place, so the next word takes that place instead.

For the weak-top case, the finder should report how far the system words extend beyond the input. I add a `t_weakTopSink` that implements `i_wordFinderSink` and passes the level and the partial flag on to a `WeakTopGate` from the association code. `Generate` initialises the gate with the options and hands the sink to `CollectCandidates` only when `gate.enabled` is set. Later, provided the lattice has arcs, `WeakTopGate::Accept` looks at `customAdded`, `fixedAdded` and the array to decide whether the lead is weak enough. If it is, a `t_predictRequest` goes to `AddPredictedWord`, with strictness taken from the gate.

Edge cases. When `m_options.forecast` is off, `forecastOut` stays null, the array's capacity is 0 and `on.forecast` is never set, so collection and placement are skipped and output should match today's. I also check `forecast.IsValid()` so a bad array never becomes the forecaster's target. The new `weakTop` parameter defaults to `nullptr`, so other callers keep their current behaviour.

`SmartFuzzyPass` also calls `CollectCandidates`. Forecast words there would feed into `PickSmartFuzzyCandidate` and could skew which fuzzy reading is chosen. I copy `m_options`, set `forecast` to 0 along with fixed long-word values for the pass, and restore the copy afterwards. The header needs a forward declaration of `i_wordFinderSink`, the new signature, the `PlaceForecast` declaration and the aux-filter member. I still need to confirm that the finder and the collector actually honour `on.forecast` and `on.forecastGate`.

The test should run "zhonghuarenmin" and "zhonghuaren" with the forecast switch on and off. With it on, the four-syllable input should show 中华人民共和国 as a pinned word at index 1 or later with association mark 1. The three-syllable input should show it as a scored word with association mark 1, which means it came through the prediction path. With the switch off, neither input should offer the phrase at all.